On the About page, the banner and the emblem each sit inside a grey rectangle in the button-face colour. On a themed tab, whose background is not that plain face, both pictures look pasted on as boxes. Pixels inside the pictures that are drawn in the face colour show that grey too, where the page should show through. The pictures should look as if they were painted straight onto the page, whatever its background. This has to work on every Windows the program supports, old ones included, so it cannot depend on the platform's transparent-blit function.

Right now DrawPicture handles the owner-draw of the banner and the emblem. It fills the item's rectangle with a solid COLOR_BTNFACE brush, which it creates and then deletes. After that it BitBlts the loaded bitmap at the item's top-left corner with SRCCOPY, at the bitmap's own size. Both steps assume the page is button-face grey. A themed property sheet tab has its own background, often a gradient or a lighter colour, so the fill shows as a box. The face-coloured pixels in the picture are copied as they are, so they stay grey as well. The picture loader maps those pixels to the user's button face, which means they mark exactly the parts that should be transparent.

For the background, I want the page to paint whatever it would paint behind the button. I can get that by sending WM_ERASEBKGND to the parent with the item's DC. First I shift the viewport origin by the button's offset within the page, which I get from MapWindowPoints, so the page draws in its own coordinates and the right part lands in the button. A themed page answers with its tab texture; EnableThemeDialogTexture probably routes that through its erase handling, though I still need to check how this page is set up. If the page returns zero and erases nothing, I fall back to filling the offset rectangle with GetSysColorBrush(COLOR_BTNFACE). That brush needs no cleanup, unlike the one created today. After either path I restore the viewport origin before the palette and picture drawing, because those still use item coordinates.

For the picture itself, TransparentBlt would be the obvious choice, but it is missing on the oldest Windows the program targets. So I use the classic mask technique. I make a monochrome bitmap of the picture's size. I set the source DC's background colour to COLOR_3DFACE and copy the picture into it, so the mask gets 1 wherever the face colour is. Then I XOR the picture onto the destination, AND it with the mask, and XOR the picture again. With text colour black and background white on the destination, the mask's 1 bits keep the page's pixels and the 0 bits clear them. The result is the page where the face colour was and the picture everywhere else. I restore every colour I change and free the mask DC and bitmap. COLOR_3DFACE and COLOR_BTNFACE are the same index, so the mask lines up with what the loader remapped.

There are a few edge cases. The mask only works if the loader's remapped face colour exactly matches GetSysColor, and it should. In a palette-managed mode the realised palette could bring the face colour only close rather than exact, which is worth a look. Only exact face pixels become transparent, so near-grey anti-aliasing stays opaque. That is acceptable because the artwork shares one colour table.

A test should pin this down on a themed page. It should render the About page and check that pixels in the picture's face-coloured areas and at its margins match the page background next to the control rather than the button-face colour, while a known non-face pixel of the picture keeps its own colour.